Dial labels can currently only leave the program as live text, so an exported SVG or PDF depends on the reader having the same font installed. Labels should also be drawable as filled outlines of the chosen family, so exported dials look the same anywhere.

This file already caches text shapes, with a global switch and a font epoch that changes when the installed fonts change. Nothing here yet turns a label string into a path. To draw labels as outlines, the canvas needs a QPainterPath of each label at a fixed reference size. It can then scale and place that path per mark. Building a path with QPainterPath::addText for every label on every repaint is wasteful, because a dial repeats the same few strings.

I will add textOutline(family, text). It keeps a thread_local QCache of 512 entries, keyed on family and text joined by a NUL character so that different pairs cannot collide. It clears the cache when fontEpoch() moves, because the same family may then resolve to a different font. A second function, outlineFont, builds the font at OutlinePixelSize, and the header needs to declare it. The function returns a reference into the cache, so callers must copy or use the path before the next lookup, since a later insert can evict it. The cache probably ignores the cachingOn switch, and I should check whether that matters. A test should check that the same text returns equal paths, that different families give different keys, and that a bumped epoch forces a rebuild.